Window sockets are moving from abstract-namespace names, which the kernel drops as soon as the socket closes, to socket files in the user's private session folder. Today nothing in the message queue removes those files. When a window is destroyed, or its creation fails after its name is bound, its socket and bell files stay behind in the folder. They pile up, and they outlive the window they named. When a window goes, its files should go with it. Files a later binder has since replaced under the same name must be left alone.

Right now MessageQueue::createWindow binds the window's socket and then its bell. If the bell cannot be bound, it just returns 0. If registering either descriptor with epoll fails, it deletes the epoll registrations and returns 0. destroyWindow removes the descriptors from both epoll sets and erases the entry. Its comment says closing the socket frees the name. That held for abstract sockets. With path-bound sockets, closing the descriptor leaves the file on disk. So every destroyed window, and every creation that fails after binding, leaves a file behind.

The socket-layer functions now report the inode of the file they bound, and removeSocketFile unlinks an address only when it still has that inode. I use those here. I considered unlinking by path alone, but a handle's name can be bound again by another window or process once ours is freed. That other window's files must not be removed, and checking the inode prevents it. So I record the socket's and the bell's inodes when I bind them. I keep both in WindowEntry as SocketNode and BellNode, which the header adds. destroyWindow then removes both files before erasing the entry. I reword the comment there so it says that removing the files and closing the socket is what frees the name.

The failure paths need the same care. If the bell fails to bind, I remove the socket file I just bound. If an epoll watch fails, both files exist by then, so I remove both. The EADDRINUSE retry path bound nothing of its own, so there is nothing to remove there. Files left by a process that crashed are not this file's job. The session counter's sweep handles those, or they are replaced when their name is bound again.

A test should create and destroy a window and check that neither path exists any longer. It should also check that windowSocketAlive answers false for that handle afterwards. Another test should put an unrelated file at the same path after our window binds, then destroy the window, and check that this other file survives. Making the bell bind fail is harder to arrange, so that path probably needs a review rather than a test.